The Linux hidraw driver interface carries calls the HID port never needs: getting input reports and setting output reports by ioctl, and plain writes to the node. These make every driver implement them. The real driver needs version-dependent fallbacks for older kernel headers, and the simulated driver has to stub them too. The interface should shrink to what the port actually uses: enumeration and monitoring, open/close, the feature and descriptor ioctls, and reads.

Today UdevHidDriver implements GetInput, SetOutput and Write alongside SetFeature, GetFeature and Read. GetInput and SetOutput each need an #ifdef on HIDIOCGINPUT and HIDIOCSOUTPUT, because those ioctls only arrived with Linux 5.11. Against older headers they return -EOPNOTSUPP. Write is a thin wrapper over ::write. The instrument talks through a single feature report, and input arrives through Read. So these three entry points are probably dead weight. They cost conditional compilation here and an override in every driver, including the simulated hidraw driver now being moved out of the test tree for the demonstration. Keeping them just in case would mean maintaining and testing fallbacks nobody exercises.

I drop the three pure virtuals from LinuxHidDriver and their overrides from the udev header and source. I also update the interface comment to say reads rather than read and write. Read keeps its poll-then-read behaviour, with -ENODEV on a hang-up. I still need to grep the port and the simulated driver for any caller or override of GetInput, SetOutput or Write. With override on each declaration, a leftover override fails to compile, and a remaining caller fails the same way. Nothing new needs a test. The existing feature-report, read-timeout and unplug tests should pass unchanged against both drivers, and the build without the 5.11 ioctl macros should no longer need a special path.